On a small screen, or with a large system font, the four-axis program editor grows wider than the screen. Its register tabs and the controls under them run off the edge, and nothing can bring them back into reach. A second fault shows in the grid: a command picker laid over a cell can spread past that cell's width and cover the cell beside it, so the user can no longer read the neighbouring value. The window should stay usable at any screen size and font, with the menu bar always visible, and each picker should stay inside its own cell.

Today buildLayout creates the QVBoxLayout on the window itself, hands the menu bar to that layout, and then calls resize with fixed Pixels sizes. The window's minimum size therefore grows with the tab strip and the grid, and on a small screen it simply cannot fit. The other editor windows and frmMain, frmIo and the data grid form are getting the same treatment through FitToScreen from platform/WindowFit.h. I'll use it here too, so the whole project behaves one way instead of each window doing its own scroll-area setup.

FitToScreen takes the window and a layout that is not yet installed. So I create the box without a parent and pass it in. Probably FitToScreen wraps the box in a scrolling container and installs a new top-level layout. That would explain why the menu bar has to be set afterwards on layout() rather than on box: it belongs to the outer layout, stays above the scrolled area, and does not scroll away. I still need to check that layout() is non-null after FitToScreen. The resize call stays after all this, so on a large screen the usual size still applies.

For the picker width, sync currently sizes the picker to the largest of Pixels(state.WidthTwips), the cell width, and the picker's minimumSizeHint width. That last term is what lets it spill into the next column. Rather than let the widget overflow, I make the column wide enough for it. FitProgramColumns gains X_CMD as a third argument, probably so it can size the command column from the picker's needs. A picker then simply takes cell.width(). The text box keeps its old rule, the larger of its twips width and the cell, because it may still need the extra room a widened font gives it. I should check that every picker is, like X_CMD, no wider than the columns FitProgramColumns sizes, since a narrower column would now clip the picker.

A test should pin two things down. First, at a large font on a small available geometry, the window stays within the screen, the menu bar stays outside the scrolled area, and the bottom controls can be reached by scrolling. Second, after sync, a picker's geometry equals its cellRect exactly, while the text box is still at least as wide as its cell.